When a note sits on an unused key code (3, 7, 11 or 15) with DT2 set and PM active, this chip emulation does not follow the reference emulator. The rule for a PM carrying KF out of an unused code is skipped whenever DT2 is set, so such notes get the wrong pitch and the wrong key scaling of envelope rates. The header still lists this as a known divergence. The wanted result is that these notes match the reference exactly, including the case where DT2 3's added KF carries. The header notes and known-limits list should then describe the real order of operations.

Right now carriedFromUnusedCode gives up as soon as detune2 is non-zero. DT2 on an unused code is left to phaseStep, which moves the note by whole groups of four codes as if DT2 came first and PM only nudged the result. The header comment states this order, and the limits list admits that positive PM, or a negative one that borrows from KF, does not match once DT2 is set. The measurements point the other way: the PM is applied first, with its KF carry stepping over no unused code, and DT2 is applied after.

My plan is to drop the DT2 check from carriedFromUnusedCode, so it always returns the note before DT2. A new noteReached then applies DT2 on top of it. If the PM left the note on an unused code, DT2 1 or 3 moves it by whole groups, using unusedCodeDetuneCodes and unusedCodeDetuneFraction. That holds only when the added fraction stays under 64 and the code stays within 0x7F. Otherwise, and always for DT2 2 (detuneLeavingUnused), DT2 is added to the pitch, with an unused code sounding as the code after it, clamped to maxPitch. I am not folding this into phaseStep's existing DT2 handling, because that would keep DT2 ahead of the PM. I still need to check that phaseStep and envelopeRates call noteReached, not carriedFromUnusedCode.

The comment in the other file that points at phaseStep should point at noteReached instead. The header's description and limits list should lose the DT2-with-PM case, keeping only the case of a note moved past octave 7. For tests, I want an exact stream, pm_carried_from_unused_codes_dt2, under DT2 3 and DT2 1, with PMDs that carry KF into an unused code, with and without DT2 3's 32 KF carrying, and others landing on a used code. The random streams should match better, so their floors can probably be raised.